Running `zarnel settings set launchAtLogin true` (or `false`) with no zarnel instance running only stores the value. The login autostart entry is not written or removed until some zarnel process starts and syncs it, which may be too late for the next login. The command should make the entry agree right away. It should also fail clearly when an entry that is not ours sits in the way or cannot be written, and leave that entry untouched.

Today the `settings` subcommand assigns the value, syncs the store and pushes it to every running instance. Only a running process that follows the setting through `LaunchAtLoginSync::apply` ever touches the autostart entry. With nothing running, the entry stays stale. I want the command itself to bring the entry in line once. That needs two pieces that today live privately elsewhere. The first is the command line the session should use: the anonymous-namespace `desktopInstanceCommand` in this file, which picks plain "zarnel" when the PATH resolves to this very binary and otherwise the canonical full path, always with `--hidden`. I move it into `namespace Launch` so the subcommand code can build an `XdgAutostartEntry` with the same command the desktop instance uses. A second copy of it could drift. The second piece is a one-shot, static `bringInLine` on `LaunchAtLoginSync`, taking a const `SettingsManager`. `apply` then delegates to it. This avoids constructing a follower object in a process that does not follow changes.

The `Launch` header probably needs the declaration, and the subcommand needs the includes. A test should run with no instance up. Setting true should write an entry whose Exec ends in " --hidden", and setting false should delete it. A foreign entry must cause exit status 1 with the "launchAtLogin is stored, but" message, and it must survive byte for byte afterwards.